The main window has two usability gaps. A refractive index longer than the "IR =" read-out has room for loses its last digits, so the user cannot check what was actually used. Pressing F1 does nothing, although the help menu's contents entry is the obvious thing it should open. Both should work: the read-out should always show the whole value, and F1 should open the help contents just like the menu entry. The window's tests should also operate CALCULAR the way a screen reader does, so keyboard and assistive-technology users get the same results.

The main window's test computes by typing the three inputs and then mouse-clicking Command2. A real click gives the button focus, so any later check of where the focus sits measures the click rather than what the command itself does. A screen reader presses the button through its accessible action, which moves no focus, and that is the path I want the tests to follow. I will get Command2's accessible interface and call doAction with pressAction. The click probably does not arrive synchronously on that path, so I will wait on a QSignalSpy attached to clicked before returning. I will put a short comment on the helper explaining why it presses the button this way.

The read-out Label5 keeps the width it gets at setup from fitLabelsToText, so an IR such as "1000.001" is cut off. Nothing sits to its right, so in Form1 I will record that starting width once, just after fitLabelsToText, and let showIrEcho widen the label to fit its text without ever going below that starting width. The alternatives, shrinking the font or eliding the text, would hide exactly the digits the user needs to check. In computeOutcomes I will add a data row with "1000.001", "10", "0". It should raise no message and echo the full value. I will also add a general check that Label5 is at least as wide as the echo's horizontalAdvance in its own font. That check holds for the existing rows too, including those with an empty echo, where the advance is zero.

For help, the mnuAyContenido action gains an F1 shortcut. The menu-layout test in the other form test currently requires every action to have no shortcuts, so it has to allow F1 on that one entry and keep expecting an empty sequence everywhere else. In the help test here, after the three menu triggers I will send an F1 key click to the window. I expect three requests, with the third carrying command 3, the same command the contents entry sends. The About count should stay at one.

Separately, the WindowCanvases support header has moved under windows/, so the include path changes with it. The sibling tests are updated alongside: Enter on the splash now leads on, Escape closes the help window, and the input fields get accessible names and descriptions. None of that touches the assertions in this file beyond the include.